The suite still builds several small case tables as value-parameterized gtest fixtures. Each needs a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list. The patch-name test is one of them. For a dozen program numbers and their names, that is a lot of scaffolding, and the cases sit far from the checks that use them. I want these tables written as ordinary tests that loop over their cases. A failure must still say which case broke. While tidying, drop assertions that only repeat what an existing loop already checks.

Right now PatchNames is a TestWithParam over pairs of program number and expected name. The TEST_P calls midi::GetPatch(n) and compares its result with the name. It also checks that midi::descrizionestrumenti(n) gives the name, or nullopt when the name is empty. The cases are supplied afterwards through INSTANTIATE_TEST_SUITE_P as std::pair(0, "Acoustic Grand") and so on. I'll make it a plain TEST that keeps the same twelve cases in a local array of pair<int, std::string> and loops over them with structured bindings. The boundaries have to stay: 127 "Gunshot", 128 "Percussion", and the two that have no name, 129 and -1, where the tooltip must be nullopt. EXPECT_EQ does not abort, so every case still runs after a failure. What the loop loses is the per-case test name, so each expectation streams n to identify the failing program. I'm doing the same conversion for the event-limit, needle and lyric-bound tables elsewhere, so the suite ends up consistent.

I'm not keeping the fixtures with better naming, because the extra classes, the instantiation and the PrintTo or name-generator lambdas buy nothing for tables this small. They also split the data from the assertions.

In the preload-file test, the loop already checks every triple at 23 + 3i against (0xC0, i, 1) for i from 0 to 127. The separate EXPECT_EQ(b[23], 0xC0) is the first byte of the i = 0 triple. EXPECT_EQ(b[405], 0x7F) is 24 + 3·127, the program byte of the last triple, which is 127. Both repeat the loop, so they can go. The header check and the check of the trailing bytes from 407 stay as they are. ProgramNames.AllDistinct stays untouched. The test should still pin down the exact names, including the odd spellings "Accordeon" and "Skakuhachi", since the instrument list selects by text.